Several tests that need a read-only folder, or a folder a user may write into but not list, fake it with chmod. When the suite runs as root, permissions do not bind, so these tests skip and the failure paths go untested. The test helpers should give a file system that refuses writes even to root, and a way to run code as an unprivileged user. When the process may not mount, the tests should skip and say why.

Today the tests chmod a folder to 0555 and then call access(W_OK). If the folder is still writable, they skip with "permissions do not bind this user". Under root that check always passes, so the read-only paths never run. A read-only mount is refused by the kernel no matter who asks. So I am adding a small RAII helper next to ScratchDir in the fixtures header. It mounts a tmpfs of a given size on a folder, creating the folder when it is missing. The mount can start read-only, or be switched later through a remount, which matters for tests that must first write a file and then lock the folder. When mount() fails, I record strerror in the reason so callers can pass it to GTEST_SKIP instead of failing. The destructor detaches lazily with MNT_DETACH, so a busy mount still goes away when an assertion fails. The helper must be declared after its ScratchDir, so it is destroyed first.

Some cases need real permission checks instead, such as a folder that may be written but not listed. For those I fork, drop the supplementary groups, and switch gid then uid to 65534. The kNobodyUid and kNogroupGid constants are exposed so fixtures can chown their files. Exit code 255 means the switch failed, and the function maps it, like an abnormal exit, to -1. Before forking I flush stdio so buffered output is not written twice. I am also adding <functional> for the callback. Tests should show that the read-only folder refuses the save and the delete, that nothing is left behind, and that they skip cleanly when mounting is not allowed.